The trailing comments on the TTF_ tooltip flag constants do not line up. TTF_TRANSPARENT's comment starts further right than those on TTF_IDISHWND, TTF_SUBCLASS and TTF_TRACK. The block should read as one aligned column, matching how the project formats such groups.

The TTF_ block defines four constants, each with a trailing comment explaining the flag. TTF_TRANSPARENT has the longest name, so its comment sits further right. The other three comments were padded to an earlier, narrower column, so the block reads ragged. This is a formatting issue only. The values 0x1, 0x10, 0x20 and 0x100 and the comment wording stay exactly as they are.

Shortening the comments or moving them above the lines would change their content, so I'll just widen the padding on the first three lines to match TTF_TRANSPARENT. The TTS_ group below is a separate block with its own column, and its single line already looks consistent, so I leave it alone. This is probably what an auto-formatter aligning consecutive trailing comments would produce. No behaviour changes, so there is nothing for a test to pin down beyond the code still compiling.